The tests that launch the shell assume the start line in the log is always "mo vo 0.1.43 (linux x86_64)". That only holds on a Linux x86_64 machine. On any other system or CPU, the check fails even though the program writes the right line for where it runs. The ChayVo fixture also saves and restores XDG_DATA_HOME and XDG_STATE_HOME by hand with setenv and unsetenv, and those calls are POSIX-specific. The tests should pass on every platform we build for, and the environment handling should stay correct and easy to read.

Right now three MoVo tests and one ChayVo test compare the first log line with the literal string "mo vo 0.1.43 (linux x86_64)". The program itself probably builds that line from the running system's names. So the test is wrong on macOS, Windows or arm64 even when the program behaves correctly. The test should describe the line the same way the program does: the version, then the system word and the CPU word of the host.

I plan to add a small helper at the top of the file. It builds the expected string from os::system_word() and os::cpu_word() in platform/os.hpp. The version "0.1.43" stays literal, because the version is fixed by the build and is what the tests mean to pin. Only the platform part changes from host to host. The comment on the helper gives "linux x86_64" as an example, so a reader still sees what a normal value looks like. I could instead relax the assertions to a prefix match on "mo vo 0.1.43 (". I prefer the exact match, because it still catches a wrong word or bad spacing or brackets in the line. I need to check that system_word and cpu_word return something std::string can be built from. That is probably a string_view or a const char*, which explains the explicit std::string wrapping.

Each assertion that used the literal switches to the helper: FirstRunWithoutConfiguration, MigrationTextIsTheSecondLine, WindowCreationFailureStopsTheHook, and ChayVo's FacilitiesStateHookAndLoop. In the migration tests the helper is only the first element. The migration text remains the second element and is unchanged.

The second issue is in ChayVo's SetUp and TearDown. SetUp reads each variable with std::getenv, stores it in a vector of name and optional value, and then calls setenv. TearDown either restores each variable with setenv or removes it with unsetenv. Both functions are POSIX, and the migration on other systems may read different variables altogether. I want to hand this to a helper in the test host, testhost::ScopedEnv, plus a function testhost::set_data_folders. That function takes the data and state folders and points whatever that platform's migration reads at them. TearDown then calls moi_truong.restore() after dat_lai_thu_muc_du_lieu_ghi_de_cho_thu(), keeping the present order. These test-host pieces live in another file. I still need to make sure set_data_folders records old values before it overwrites them, and that restore removes variables that were unset before instead of leaving them as empty strings. Otherwise later tests in the same process would see leftover state.

One more case matters. If SetUp fails partway through, TearDown still runs. restore() must therefore cope with having recorded only some variables, or none at all. With the vector this happened naturally. ScopedEnv should behave the same way, and it probably should also restore in its destructor as a backstop. After the change, the optional and vector members and their includes may no longer be needed here, but other code in the file may still use them, so I will check before removing any.

For verification, the existing tests are the checks. They should pass unchanged on Linux x86_64 and now also on other hosts. The migration test still confirms that the renamed folder under the fixture's data directory is what gets logged, which shows set_data_folders really redirects the migration.